Reindexing a course opens every lesson archive, and each ccZip loads libzip and resolves its whole function table again. With thousands of lessons, that repeated loading is wasted work. The library should be loaded once per run and shared by every archive. If it is missing, it should be tried again at the next archive.

Right now every ccZip owns a std::unique_ptr<FonctionsZip>. ChargeBibliotheque builds a fresh table and calls ChargeBibliothequeZip on the first use of each archive object. A reindexing opens one ccZip per archive, so the symbols are resolved once per lesson. I plan to move the cache into the platform layer as FonctionsZipChargees. It keeps a QHash keyed by library name, guarded by a QMutex, and holds each table in a shared_ptr for the whole run. Because of that, ccZip only needs a non-owning const FonctionsZip* pointer. When the load fails, the table's entry in the cache stays empty and the function returns nullptr, so the next archive tries again.

The default library name is also wanted by the bench, which times the load separately. So I lift the "libzip.so.4" literal into a header constant and use it as the constructor default. A test should pin two things. Two archives must receive the same table pointer. A missing library must make the archive unusable without leaving a cached failure behind.